ASCII case-insensitive string handling is reimplemented separately in many places: name matching in the AVM1 value code, label lookup, child lookup, sorting, enumeration, font kind detection and the CLI quit check. The copies differ subtly. Every caller should share one definition, so that case folding behaves the same across the engine.

In this file, NamesEqual checks that the sizes match. It then either compares exactly or folds A–Z to lower case byte by byte. Near-identical loops exist elsewhere. AsciiLower in display uses the same range check, while other spots call std::tolower, which depends on locale. Having a single lowercase-and-compare helper in base/text.h, namely ToLower and EqualsNoCase, removes that drift. So I will drop the out-of-line NamesEqual here. The header will keep it as a thin inline wrapper over caseSensitive ? a == b : EqualsNoCase(a, b), with a comment on the SWF 7 rule. Existing callers keep working, and FoldedHash stays here.

The other copies are StartsWithNoCase, AsciiLower, Lower, the sort and enumeration loops, and IsQuit. They need to move to the shared helpers, and each file needs the new include. EqualsNoCase has to reject strings of different lengths, and it must fold only ASCII so that UTF-8 bytes pass through untouched. Tests should cover names that differ only in case, names of different lengths, bytes at or above 0x80, and "QUIT" matching.